The "查询选中游戏的价格" handler in the main window's event handling does nothing today, so clicking it never starts a price query. It should run the query's checks and the worker, with the worker kept, so that a test or a closing window can wait for it.

At present StartPriceQueryRun is empty. The window keeps its own workers through StartWorker, which takes a std::function, starts a std::thread and pairs it with a shared atomic finished flag. StartPriceQuery does not fit that model. It runs the checks itself, shows its refusal messages, disables the list, and then hands back a thread that is not joinable when it refuses. I would rather not wrap that in another thread. I'll move to a WorkerThread type in support/worker_thread.h that carries its own finished state. StartPriceQuery, its callers in the prices command and the tests all return or hold it. The window then only needs a Keep that takes the worker.

Keep has to drop a worker that is not joinable, so a refused query leaves nothing behind. It still joins and erases finished workers so threads do not pile up over a session. WorkersRunning should skip entries that are not joinable. The destructor still joins everything that is left. A test should check three things. A refused query leaves WorkersRunning false. An accepted one reports running until it ends. Destruction waits for the worker.